Loading a model from an XML file accepts value elements that are not a single plain number. For example, "7<!-- c -->8" quietly loads as 7, and a value with a nested element or processing instruction beside the digits is read the same way. Such a value should be treated as unreadable so the load fails, rather than storing part of what the file says.

The loader reads each field with element.text().get() and passes the result to ParseInteger. As far as I know, pugixml's text() gives the first pcdata or cdata child and ignores anything around it. The document is loaded with default options, which drop comments and processing instructions. So for "7<!-- c -->8" the comment probably vanishes and leaves separate text pieces, and only "7" reaches ParseInteger. A nested element next to the digits is skipped the same way. The result is a partly read value that looks valid, where the file should be rejected.

My plan is to load with parse_comments and parse_pi added to the defaults, so those nodes stay in the tree. Then I accept a value only when the element's first child exists, has no next sibling, and is pcdata or cdata. Anything else yields an empty string, which ParseInteger should reject, and that sets failed_. An empty element gives empty text just as before. I need to check that code walking the tree elsewhere does not trip over the comment and PI nodes it now sees.

Tests should cover these cases:
- "7<!-- c -->8", a PI beside digits, and a child element beside digits all fail.
- Plain digits and a lone CDATA section still load.
- Comments outside value elements do not break loading.